The optimised mask blur passes cost more than they should. The vertical pass loads nine converted rows for every output row, so each input row is read again for every output it touches. The horizontal pass converts every input row to floats in scratch memory before reading its taps back with unaligned loads. It also repeats the row-blur logic that the unsharp-mask blur has. Both passes should do less memory work per pixel. Their output must stay bit-identical to the reference, which sums taps from -4 up to +4, including partial bands and ragged widths.

Today MaskBlurHRows keeps a ChannelRows<1, 3> ring of two float rows holding channel w. It converts the next row through a PendingRow while it draws the current one, then calls Blur9 with step 1, which does nine unaligned loads around x. MaskBlurVRows builds a ChannelRows<1> cache over y0 - 4 to y1 + 4. For each output row it gathers nine row pointers and calls Blur9 with step 0. That is nine vector loads per output vector. Each converted row gets loaded nine times over, by the nine outputs that use it.

For the horizontal pass I don't want a local fix. UsmBlurRows has almost the same code: a two-row ChannelRows, a pending conversion and a tap loop. So I am putting a shared BlurAlongRows template, keyed by channel and radius, in the row helpers, and both callers will use it. On AVX3 it converts each texel once into registers and makes the taps with alignr shifts of three vectors (before, at and after) rather than reloading. Other targets keep the converted-row scheme. Both mask and USM then lose their local copies, and Blur9 has no caller left, so it goes.

For the vertical pass, the fix is to draw several output rows in one sweep along the columns. With four rows per sweep and radius 4, a sweep needs twelve input rows. I load each one once and add it into every output accumulator whose taps cover it. That is twelve loads for four rows, against thirty-six now, so a third. I could keep a sliding ring of accumulators across the whole band instead. But that needs more live registers and a harder tail, and four fixed accumulators unroll cleanly. The sum order matters for exactness. For output r, input row j is tap k = j - r - 4. Since j ascends, each output's taps still run from -4 up to +4, the same order as the reference, so float rounding does not change.

There are edge cases. The last sweep of a band can be short, so I take drawn = min(4, y1 - y) and store only that many rows. The pointers for rows past the end are clamped to the last drawn row, so I never form a pointer outside the band. The sweep also reads up to y + 7 rows, which can reach beyond y1 + 4. So the cache range grows by the sweep height, and its resident row count must be at least the twelve rows a sweep reads at once. Input rows past the texture are clamped by the cache, the same as before. The prefetch now asks for the four rows the next sweep adds, not one. Partial columns still go through StoreTexelPairs with min(N, width - x).

Each band also reads the rows above and below it, a fixed cost per band. So the vertical pass should get fewer, taller bands: half of kBandsPerWorker, scheduled through passes::BandRows. I still need to check what the 8 argument there means. It is probably a row granularity or minimum, and it should work with four-row sweeps. The horizontal band setup stays as it is.

Tests should compare both passes bit for bit against the reference. They should cover heights not divisible by four, heights below four and a single row, bands whose last sweep is partial, and widths that are not a multiple of the lane count. They should also cover images small enough that the clamping at the top and bottom edges takes effect. The unsharp-mask blur should be checked the same way, since it now shares the horizontal routine. Both AVX3 and a non-AVX3 target should run, because BlurAlongRows has two paths.